Several modules (the gain module, the panner, the biquad filter) each carry their own copy of the settled-output sleep countdown: a counter, an armed flag and a private countdown method. The copies have to be kept in step by hand. The sleep behaviour should live in one shared piece that every module uses in the same way.

Today each module keeps m_sleep_countdown and m_sleep_armed. PinStatusChanged sets armed to 1 when the reported state is PIN_ONE_OFF and reloads the countdown to m_sleep_reload. CountTowardsSleep returns early when not armed. Otherwise it counts down, stopping at zero so that a long settled run cannot wrap, and from then on it calls HOST_SLEEP in every block. The gain and panner copies are almost identical. The biquad has its own CountDownToSleep. I want to replace the pair of fields with one SleepCountdown member, with Restart(reload) and Stop(), and a shared CountTowardsSleep(m_sleep, count) helper.

PinStatusChanged becomes Restart when settled and Stop otherwise. That keeps the old rule that every notification restarts the countdown from m_sleep_reload. The header loses its private method declaration. The biquad constructor drops its two initialisers. Tests should check that HOST_SLEEP is first called only after one block of settled samples and then again in every later block. Streaming must never trigger it, and the counter must not wrap after a long settled run.